Rendering is slow when the filtered result is just the source picture passed straight through. Every pixel is fetched through a virtual sample call, and each call repeats the image checks and scan-line lookup. We want unchanged source rows to go to the output much faster. Colour, alpha and selection-mask behaviour must stay exactly as before, edge clamping included, so that results do not change.

Today NodeOriginalImage keeps only a QImage pointer. On every getSample3 and getSample call it checks for null and checks width and height (getSample also checks hasAlphaChannel), clamps the point and calls constScanLine. That is per-pixel overhead, and the header offers no way to read a whole row. So the filtered-image loop can't copy a row even when the colour source is the original picture itself. I'll cache the raw 32-bit pointer, the stride in pixels, the width, the height and the alpha flag. That happens in setImage and again in onFilterStart, because the image may be swapped or edited between renders. The pointer is only taken when depth is 32 and both sizes are positive. Otherwise it stays null, so the 0x808080 and 255 fallbacks still apply.

Next I'll add imageRow(y), which returns null when an upstream 3D generator replaces the picture or when y is out of range. I'll also add imageWidth and readsImageAlpha, so the renderer can memcpy rows or mask them itself. I'm not handing out the QImage pointer, because the renderer would then repeat the same checks.

Edge cases: rows on either side of the picture must return null, and rect.right() must be checked against the width by the caller. The image must stay alive and unchanged until the next setImage, and the header comment should say so. Tests should compare the copied-row output with per-pixel sampling. That means with and without alpha, with a selection mask, and with an upstream generator connected.